`--max-steps N` should stop a run after exactly N steps, as the stop key would, and both engines should stop at the same step. Today the native engine only checks the limit between its calls, so it can overrun by up to a whole period. A program that ends right after its last allowed step, perhaps followed only by blanks, is reported as stopped rather than ended. Separately, when X in a native run goes beyond the double range, the show commands and the end-of-region print show the stale double cell instead of the real value.

In `DLLPg` the native engine is called in a loop. Probably each call runs up to `IntReg[kIntPeriod]` steps before it returns. The step limit is checked only after a call returns, by comparing `IntSteps + OpStepsHi + steps()` with `stepLimit`. So the engine can run past the limit by almost a full period. Comparisons across engines at a given step count then disagree. The built-in interpreter `FXPG` has a related fault. It checks `FXPGC1 + FXPGC2 >= stepLimit` after executing a step. A run that reaches the end of its text on the last allowed step is therefore turned off instead of ending normally.

For the native side, I can shorten the last period instead of adding a step check inside the engine. When a limit is set, I write `min(period, stepLimit - stepsDone())` into the period register before each call, with a floor of 1. Then the engine returns after exactly the last allowed step. The program may write the period register itself, so I remember the value I last set. If the register no longer matches it, I take the new value as the real period. I still need to check whether the shortened value stays visible to the program after the run, and whether it needs restoring.

At the limit, stopping is correct unless nothing but spaces, CR and LF remain up to `kStsRgnEnd`. In that case one more call ends the region normally without taking a step. I factor the step count into `stepsDone` and the blank scan into `onlyBlanksLeft`. The scan returns false in graph mode and for positions outside `PgByt`, so in doubtful cases the run stops as before. In `FXPG` I move the check before the step and make it strict (`> stepLimit`). When it fires it undoes the fetch by decrementing `FXPGC1` and `PgPt`, then calls `PgOfTr`. A run whose text ends right after step N therefore reaches `PgEndTr` normally.

For the X range, the engine already reports through `ChrReg[kChrRangeNote]` when its X is too small or too large for the double cell. I keep that note in `xNote_` after every call. The show label, show graph and show data commands share one case and receive the text from `extShowText` whenever the note is set. The default end-of-region case does the same for `printX`. On the machine side, those methods take an optional text pointer, and the graph form adds the leading blank only when the text does not start with '-'. When control is handed back (`kRetHandBack`, then `FXPGDLL`), an `@` command whose letter is one of A, U, b, h, d or t would convert the stale `OpReg[kOpX]`. If the note says too large, I report overflow through `PlatErr` instead.

In the same work the engine also tracks calls made before a graph segment, handles long fraction digit strings, and treats a comment ended by a CR without LF as a line end. Those changes sit outside this loop but affect step counts, which the tests compare.

Tests should pin down several cases. With `--max-steps N`, both engines report the same step count across several period sizes, including a program that changes its period mid-run. A program of exactly N steps ends normally on both engines, with or without trailing blanks or newlines. A limit smaller than one period stops at N and not at the period. An X beyond 1e308 is shown correctly by the three show commands and by the final print. `@A` on such an X gives the overflow error.